The test sources don't match the project's formatter style. Some initializer lists, ternaries and string concatenations are hand-wrapped and hand-aligned differently from what the formatter produces. I want them to match its output so a formatting check passes and later diffs show only real edits.

In roundToDecimalsAgreesWithItsText_data, the "edges" QVector<double> is packed several values per line in a brace initializer, with continuation lines aligned by hand. The formatter is set up to break a braced list that doesn't fit on one line into one element per line, aligned after the opening brace. So the list needs to become one value per line. Nothing about the values changes: zeros of both signs, the 1e15 neighbourhood, the tiny 1e-300 and the denormal 5e-324, max, infinity, NaN and the half/tenth cases all stay in the same order.

I'm not hand-tuning layout differently here. The point is to match the tool so re-running it leaves the file unchanged. The same pass reflows a ternary, a trailing comment and a string concatenation in bomLinesFollowTheSlots. Those rewrap only, with no change to logic. No new test is needed. The existing data rows and assertions must still build and pass unchanged.